The core text code, the case-folding searches and settings parsing, still needs Qt just to upper-case UTF-16 units and to convert from QString. Small command-line tools that only read the settings and listings therefore still have to link Qt. The core should build and run without Qt, and searches should keep exactly the same upper-casing behaviour they have today.

Today the UpperTable constructor walks all 0x10000 units and asks QChar::toUpper for each one that is not a surrogate. It leaves surrogates as they are, and it keeps the unit itself whenever the upper case lies above 0xFFFF. This file also defines String::fromQString with a memcpy from s.utf16(). Those two things, together with the inline toQString in the header, tie it to Qt. I don't want to swap in std::towupper or a hand-written table. towupper depends on the locale and would quietly change which units match. A hand-written table would drift from Qt's. So I take Qt's answers once, at build time. The result is a list of the units whose upper case is a different unit, written into an include. The table starts as the identity and then applies those pairs.

The generator must keep today's two exceptions: surrogates and upper cases beyond the BMP map to the unit itself. Omitting those units gives exactly that. fromQString's definition, and toQString's now that it is out of line, still need a Qt-linked home. The header forward-declares QString, so files that use QString, such as the test, must include it themselves. A Qt-linked test should check that all 0x10000 units fold exactly as the old QChar-based rule did, and that fromQString still copies correctly.